Re-running a download into the same folder currently fetches every picture and photo again, even ones the folder already holds whole, unchanged, from the same address. The folder now keeps a record of what it holds. The command-line tool should use that record so a re-run skips media already held. Users should still be able to ask for everything to be fetched again with --full. They should also be able to ask for only the pictures and photos whose last try failed with --retry-failed. The two choices conflict, so using both must be an error, and the usage text should explain all this.

Right now the CLI's Parse fills a Parsed with the service, cookies file, HTTP options and the list of action steps, and Main builds an AppContext from those. Nothing tells the download code how to treat media the folder already has. The album and blog download paths are being taught to plan their fetches against the root's RecordBook, and that plan reads app.mediaFetch. That field defaults to Incremental, so the CLI needs a way to set Full or RetryFailed. Otherwise the modes are unreachable from the command line.

I'll add a mediaFetch member to Parsed, defaulting to Incremental. I'll parse --full and --retry-failed in the same branch and copy the result into app.mediaFetch right after the AppContext is built, before any action runs. That placement matches the rule that the front end sets the field before starting an action. I considered a single option taking a value, such as a mode word. But the two plain flags read better next to --comments and keep the usage line short.

The edge cases are in the parsing. Repeating the same flag should be harmless, so I only reject the pair when a mode is already set and differs from the new one. The error text is "--full and --retry-failed exclude each other". Order shouldn't matter: --retry-failed then --full must fail the same way as the reverse. The usage line gets "[--full | --retry-failed]", plus a short section under "re-runs". That section says the folder keeps its record in .qzdl/ and states the default: a picture or photo the folder holds whole, unchanged since, from the same address, is not fetched again.

Tests that rely on every file coming back now have to ask for it. The fault-case check's clean pass runs with --full, because a picture whose answer came whole but was noise would otherwise stay held. The photo retry test sets MediaFetch::Full between cases. For the CLI itself, a test should pin down that each flag sets the mode and that combining them gives that error. A plain re-run should leave held files untouched, while --full fetches them again.